Messages read from the module under the "GSM" character set show the alphabet's raw codes instead of characters. An @ arrives as a NUL, € arrives as an escape followed by e, and letters like Δ or ñ come through as control bytes or ASCII. Septets from 7-bit PDUs have the same problem. Received text should read as the characters the sender typed. It should match what sending the same characters produces, and unknown or stray codes should be shown the way a phone would show them.

The file can already go one way: EncodeGsmAlphabet turns characters into basic-table codes or escape pairs, but nothing turns codes back into characters. So I'm adding DecodeGsmAlphabet, one overload for a QStringView (text-mode replies read as Latin-1) and one for a QByteArrayView (PDU septets). Both share a templated DecodeSeptets that takes an accessor lambda, so the escape logic lives in one place. A plain code maps through kDefault. An escape followed by a code is looked up in kExtension. If the extension table lacks that code, I fall back to the basic character of the code, as a receiver without the extension does. Several inputs need rules of their own. An escape that is the very last septet becomes a blank. An escape followed by another escape has no character of its own, so it becomes a blank and the next septet decodes normally. A value at or above 0x80 is not a septet and passes through unchanged, and an escape before such a value becomes a blank plus that value.

Tests should check that every basic and extension code round-trips through encode and back. Ξ (Ctrl-Z's code) is the exception: it only decodes, because sending it would end a text-mode message. The fallback cases listed above need tests too. The reading code (ReadContent, ReadAddress, ReadPdu when dcs is 0) must call the decoder. I'm also rewording TextCharsetRefusal to say "in the message", and its test expectation has to change with it.